At the menu, anyone can keep guessing the current master password before setting a new one, and those wrong guesses do not count with the login's wrong codes. They should count. Once a computer passes the login's limit, the menu should stop asking for the password until a right code is typed at the login.

This file keeps the number of wrong codes in a row that go without a wait, six, in a local constant `IncorretosSemEspera`. `esperaSegundos` returns 0 below it. From there the wait starts at `PrimeiraEsperaSegundos` and doubles, capped at `MaiorEsperaSegundos`. The master password change in `LogicaPainel::gravarSenhaMaster` needs the same threshold. It will refuse to ask for the current password when `codigosIncorretosSeguidos` is at or above it, and it will record a `CodigoIncorreto` on a wrong guess. Copying 6 into the menu would let the two numbers drift apart, so I move the constant into `painel::auditoria`. Both sides then read the same value. Here, the local constant goes, the references change to `auditoria::IncorretosSemEspera`, and the comment names it. The comparisons and the doubling stay exactly as they are.

I should check that this file already includes the auditoria header. The menu side does not wait between guesses. It simply blocks past the limit.

The test should run seven guesses. The first six are asked for the current password and the seventh is not. It should also check that the refusal message appears and that the password stays unchanged.